The catalogue browser's status line is inconsistent. A refresh first shows the search wording and then patches the line over with the first-page wording. Every fetch failure is just a missing value, so callers cannot tell why it failed. The fetch path should report failures as an error, and each browsing action should choose its own status wording once and cleanly.

Right now `show` takes a raw status prefix string from the profile and returns an optional `CataloguePage`. `runSearch` always passes the search prefix. Because of that, `Refresh` has to rewrite the status text afterwards with the first-page prefix, and it does so only when the page carries a resource count. Underneath, `HttpFetcher::get` returns an optional body, and `FetchCatalogue` bundles decoded text with a succeeded flag. A failure therefore carries no error, and the browser only learns that no page came back.

I'll change `get` to return a result with an error. `FetchCatalogue` will then only store the body or report the failure, and `show`/`runSearch` will return that result instead of a page. `runSearch` will take a `CatalogueStatus::Kind` so that `Refresh` can pass the first-page wording up front. The header then needs the new status header and no longer needs `<optional>`. Decoding the stored response has to move into `show`, and the status line has to be built there from the kind. That code still needs a look. The callers that ignore the result (`LoadFirstPage`, `Search`) should say so explicitly.

Tests should pin down three things. A failed refresh should restore the keyword box, the page counter and the search mode. A failed page turn should keep the previous page number and the last response. Refresh should show first-page wording, while the search action shows search wording.